The auto-layout element reads its align/placepoint value with its own loose substring matching. Any text, even a typo, silently turns alignment on and aligns top-left. It should read this value the way other tags do, and report values it cannot use.

Today ParseAutoLayout takes align, or placepoint when align is absent, and scans the value for "cen", "lef", "rig", "top" and "bot". When "cen" is missing, both axes start at -1. Whatever the value holds, layout.type gets bit 4. So a misspelt value quietly becomes top-left alignment with no warning. An align with a bad value also hides a valid placepoint. This duplicates placepoint parsing that the markup attribute parsers should own. Those parsers are gaining bad-value warnings elsewhere, for example align on text fields and default text.

I will call the shared MMLGetAttrPlacepoint and copy its h and v into alignx and aligny. I will fall back to placepoint when align yields a negative result, and set bit 4 only on a non-negative result. I still need to check what the third argument 0 selects. I also need to check whether an unreadable align returns negative, so that placepoint gets its turn.

Tests should cover:
- "center", "top left" and "bottom right" map to the same values as before.
- An absent attribute leaves type unchanged.
- A garbage value no longer sets bit 4.
- placepoint works alone.